Several layout test suites each carry their own copy of the same fixture plumbing: opening the fixture database, running a load the way the screen does, reading the log rows for one file, reading a file back, and comparing output with golden files. The copies have drifted. This suite also names its output-folder helper `pasta()`, while most tests bind a local `pasta` to the folder they get back from a run, which shadows the helper and reads badly. I want one shared fixture for these suites, with an unambiguous name for the load's output folder and a golden comparison that needs only the golden name and file list.

Right now the plan-amendment and PPA-execution tests use two fixture helpers: `pasta()`, which gives the load's output folder, and `conferirGolden(pasta, nome, arquivos)`, which compares the listed XML files in that folder with a golden set. Most tests also write `const QString pasta = executar(...)` and then pass that local into `conferirGolden`. So one name means two things. In `SoEmAbrilAgostoEDezembro` the member function is called to plant a stale `PPA_EXECUCAO.XML` before the April run and to read it back afterwards. Elsewhere the local variable is what gets used. It works, but a reader has to check which `pasta` each line refers to.

The root need is bigger than this file. The planning and treasury suites each declare their own `lerArquivo`, `LinhaLog`, `SetUpTestSuite`/`TearDownTestSuite` around a `testsupport::FixtureDb`, a `TdmArqs` wired to a connection and log datasets, and an `executar` that builds an `EscolhaGeracao`, calls `montarOpcoes`, creates `PATHXML` and runs `executarGeracao`. I'm moving all of that into a CRTP base, `CargaDeLayouts<Derived>`. Each suite then states its SQL script through `kScript`, and optionally `kTabelasDoTribunal`, and passes a per-suite tweak of `OpcoesGeracao` through `rodadaDe`. I chose CRTP over a plain virtual base because the per-suite database has to be chosen in a static `SetUpTestSuite`, and a static constexpr member read through the derived type is the simplest way to get there.

Since the base now owns the output folder, its accessor needs a name that won't clash with the local `pasta` in the tests, so it becomes `pastaDaCarga()`. The golden check can read the folder from the fixture itself instead of taking it as an argument, which leaves `conferirGolden(nome, arquivos)`. In this file that means dropping the first argument from the three golden calls and renaming the two `pasta()` uses in the PPA-execution test. The local `pasta` variables stay, because the later `valoresDoCampo(pasta + ...)` checks still use them.

There is an edge case to watch. `AcompanhamentosSoEmDezembro` runs November and then December before comparing goldens, and `SoEmAbrilAgostoEDezembro` writes into the folder before the April run. So `conferirGolden` and `pastaDaCarga()` must resolve to the folder the next run uses and the last run wrote into, not to some per-run temporary. I need to confirm the base keeps them the same path. It probably works today because the folder depends only on the output root and the load settings, but I should check that rather than assume it. The other suites have to move at the same time, since they lose their local copies of `lerArquivo` and `LinhaLog`. The annex LDO test already switches to `pastaDaCarga()` for its input packets and its `removeRecursively`.

For verification, the existing assertions are the spec: the same golden names and file lists must still match, the stale `PPA_EXECUCAO.XML` must still read back as "anterior" after an April run with no register, and the PPA_EXECUCAO.00001 log row must keep its exact message. If any golden diverges after the move, the shared `executar` is building options differently from the old per-suite one, and I'll compare the two before touching any golden.